Qt's own texts in the program are still in English: the standard buttons (Yes, No, OK, Cancel) and the print, font and folder dialogs. Clerks use the program in Slovak, so these should be in Slovak too. The program's name "Mervana KORVEL!" is also set as the application display name, and the platform then adds it to the title of every dialog. It should end only the main frame's title. Message boxes should still carry it as their title.

StartProgram sets the application display name to "Mervana KORVEL!". On this platform that name is appended to every window's title, not just the frame's, so dialogs inherit it too. I stop setting it. The frame (TForm1) adds the name to its own window title instead. Messages, which used applicationDisplayName as the message-box title, now needs its own source for the name; a programName helper there does that. The main-window test should then check that the frame's window handle title ends in " — Mervana KORVEL!" and that the display name no longer contains it.

Nothing installs a translator for Qt's catalogue today, so Qt's strings stay English. I load "qt" for the Slovak locale from QLibraryInfo's TranslationsPath. I only install the translator if loading succeeds. I give it an object name and look it up first, so that repeated StartProgram calls in one process (the tests do this) never stack a second translator. This has to run before any window is created.

Two quirks need a subclass of QTranslator rather than a plain load. First, Debian's Slovak catalogue keeps the standard button texts under the QDialogButtonBox context, where Qt 5 looked, while Qt 6 asks under QPlatformTheme. So when a QPlatformTheme lookup comes back empty, I retry the same source under QDialogButtonBox. Second, the QFontDatabase context must stay untranslated. The font dialog matches styles by the names in the font file (Bold, Italic), so a translated name would match nothing and the grid font's bold would be lost. I return an empty string for that context. A test should check that a Yes/No box shows Slovak buttons and that the font dialog keeps the grid font's bold.